A front end that has no list box, such as a headless or scripted client, can only get at the downloaded event log through EventList's lines(). To get each record's address, time, code or detail back, it has to parse display text again. EventList should make each listed record available as structured data, in list order, alongside its lines. Then such front ends can use the data directly and do not depend on the wording of the display lines.

Today EventList handles event replies in OnEventReply, decodes them, and keeps only what ends up in list box 1055. lines() gives back those strings. Once a line is built, the raw fields are gone: the byte address in the machine's log, the time in seconds since 1970 UTC, the code and the detail. A front end that needs them would have to decode text that was formatted for people. So I want to keep one record per listed entry, holding the address, time, code, detail, label, event line and detail line. The detail line stays empty except for input and status changes. The records go into a list that is exposed read-only in the same order as the lines. The obvious alternative is a parser on top of lines(), and that is brittle, because it would break whenever the TextTable wording changes.

I plan a private helper, keepRecord, that takes the address, the reply frame and the already-decoded event, so the fields come from the same decode that produces the lines. The header only needs a forward declaration of DecodedEvent. Whatever clears or rebuilds the lines probably has to clear m_records as well; I still need to check where that happens in the source, along with the Get All restart path. A test should show that records() stays the same length and order as lines() after a download, a restart and a monitor poll, and that each record's eventLine matches its line.